Two simulated devices can open the same flash backing file at once. Each then maps it shared, so both end up writing the same chip and silently corrupt each other's flash contents. A second device on an already-open flash file should get a clear refusal. Once the first closes, the file should become usable again.

Right now FlashModel::Open opens the file, checks that it is a regular file of the expected size, and maps it with MAP_SHARED. It then closes the descriptor right away, so nothing records that the file is in use. A second simulator pointed at the same path maps the same pages and shares the first one's chip. I want an exclusive, non-blocking flock taken right after open. If it fails, I close the descriptor and return an "in use by another device" error. The lock must outlive Open, so I keep the descriptor in a new lockFd_ member instead of closing it after mmap. Close releases it. The mmap failure path needs care: I build the Errno message before calling close, so close cannot overwrite errno.

flock fits better than a lock file next to the flash file because the kernel drops it when the process dies. That leaves nothing stale behind after a crash. Since flock locks attach to the open file description, two FlashModel objects in one process also exclude each other, and that lets a single test cover the behaviour. The test opens a first model, expects a second Open on the same path to fail, closes the first, and expects the second Open to succeed. That pins both the refusal and the release on Close. The other early-return paths after the lock also need a look to confirm they close the descriptor.